When I save a library from the file list, every icon gets a caption made from the file's stem and index, like "old16_0". That happens even when the source is a 16-bit icon library whose icons already have names. glyx keeps those names, so libraries saved from the window and from glyx differ. Saving from the list should keep the original icon names the way glyx does.

Right now TLibraryCommands::CreateICLFromList loops over each row's IconCount. For every icon it pushes a TLibrarySource whose caption is always stem_index, so whatever names the source file carries are thrown away. The fix is to ask IconsOfFile for the file's sources, which probably give the captions glyx uses, and take the entry at each index where one exists. Where IconsOfFile returns fewer entries than the row shows, I keep the stem_index fallback. That covers files with no names, and rows whose count runs past what IconsOfFile reports. Calling IconsOfFile once per row avoids rereading the file for every icon. I reuse the whole named source rather than rebuilding one with just the caption, because it is what glyx itself would produce.

The test builds a 16-bit NE module with two icons, one named "SUN" and one with the numeric id "3", then saves the whole list. It expects the captions "SUN" and "old16_1". That pins down that real names are kept and that a numeric id still gets the stem_index caption. The QCheckBox include also moves into sorted order.